Log lines and error messages print outside values as they are: file and folder names, settings and command-line options. A line break in such a value splits the line in two. An escape sequence in it reaches the terminal as a command. Every logged line should stay one line, with control characters shown visibly as escapes.

Today `log` formats into its buffer, cuts the text at 16380 characters, writes '\n' and '\0' after it, and hands the buffer to print and forward unchanged. Any control byte in an argument passes straight through. Other code writes outside values to stderr with fprintf directly, such as the home lock messages, host option refusals and the touch script error. I want one public escaping function, oneLine, declared in this header. `log` applies it before adding its line break, and those fprintf sites call it themselves. Escaping at each call site would miss places.

The function writes \n, \t and \r as those escapes, and other bytes below 0x20 and 0x7F as \xNN. It also turns UTF-8's C1 controls (0xC2 followed by 0x80–0x9F) into \u00NN, because a terminal can take those as commands too. Other multibyte text, such as é or U+00A0, and a literal backslash-n pass unchanged. Tests should pin down each of these cases through oneLine, including an embedded NUL, and all but the NUL case through a sink too.